The enum named `Outcome`, which the propagator, prober, search and the SAT/CDCL solvers all return, has a name too generic to say what it describes. Rename it throughout the solver so the type names what it reports: the result of propagating constraints (consistent, contradiction, or stopped on budget). Behaviour must not change. The goal is readability and avoiding confusion with other result types.

In solveLines the driver calls grid.propagate(), then prober.reachFixpoint() if the grid is consistent but unsolved, then search.findUpToTwoSolutions(). It compares each result against Outcome::Consistent and Outcome::Stopped to decide the grade, the solution list and whether the verdict is Undecided. That same enum comes back from Propagator::propagate, Search::expandNode and handOver, satFindUpToTwoSolutions and ConflictSearch::findUpToTwoSolutions. "Outcome" sits awkwardly next to Verdict and Grade on the result, so I am renaming it to PropagationResult with the same three enumerators. A type alias would be less churn, but it would keep both names alive.

This is a pure rename. Every declaration, return type, local variable and comparison moves together, including the Contradiction return commented "nothing left to guess below a solution" in expandNode. The header that defines the enum, and the prober's reachFixpoint and listImplications signatures, still need checking. The existing solver tests should pass unchanged. What matters is that the verdict and grade for unique, multiple and stopped puzzles stay the same, and that the project compiles with no remaining references to Outcome.